Today, anything that wants to run connection rules against the live system has to build the table closer, the process terminator, a program launcher and the sound player itself, and keep them alive. That is repeated and easy to get wrong. I want one object that owns these real services and hands out a ready bundle, with the caller still supplying the notifier.

CConRuleActions takes a CConRuleServices, which is a struct of references. One of them is the IConnectNotifier, and I assume the others cover closing, terminating, launching and sound. Because they are references, someone else has to own the concrete objects and outlive the actions. For the connections view those objects are a CTableConnectionCloser bound to the CQuillConnectTable, a CProcessTerminator, a launcher from platform::CreateProgramLauncher(), and platform::GetSoundPlayer(). I plan a small owning class that holds the closer, the terminator and a unique_ptr to the launcher, and keeps only a reference to the notifier, since the popup belongs to the caller. Its Services() method fills the struct from its members. The sound player is probably a shared instance, so I fetch it fresh on each call instead of storing it.

The main edge case is lifetime. Any bundle returned by Services() holds references into this object, so the holder has to outlive every CConRuleActions made from it. The class should probably not be copyable either, because the unique_ptr member already prevents copying. I still need to check which callers currently wire these services up by hand and switch them over. A test should confirm that Services() hands back the caller's notifier and the same launcher instance across calls.